The 기초관리 > 거래처 관리 menu item and the 거래처 tool button in the main window are visible but stay disabled, because the customer window is not hooked up. Both should open the customer window. Clicking either one again should bring the same single window to the front rather than open a second copy.

The main window enables a command only when an opener is registered under its action name or under one of its drop-down items. Today the table returned by BuiltInMainOpeners has entries for the postal code window, the view rebuild and a few others, but nothing for mnuBase1_1 or tbCT. That is why both stay greyed out. FrmCt now exists, so I include its header and build one opener that calls showSingle with the key "FRM_CT". I register that same opener under both names. Sharing the key is what makes the menu and the button land on one child window. Two separate lambdas with different keys would produce duplicates. The rights string for tool buttons should probably still switch tbCT off, since refreshCommands applies it on top of the opener.

The tests need updating. They used mnuBase1_1 as the example of an item with no window, so they should switch to mnuBase1_2 and skip tbCT in the tool-button loop. A new test should run the menu item and then the button, and check that openChild("FRM_CT") returns the same widget, with the title "거래처관리" and one subwindow. It should also check that a rights string with a leading 0 disables tbCT.